Several test sources, including the WAV INFO tag tests, no longer match the project's formatter output. The using-declarations are out of alphabetical order, and some long argument lists and string expressions are wrapped by hand in a way the formatter would lay out differently. A format check or a reformat therefore reports these files or churns them. They should be brought into formatter-conformant layout with no change in behaviour.

In this WAV test file, `using tagtest::bytes` comes before `be32`. Sorted order puts `be32` first. The `make_tone` call in `ReadsWhatFfmpegWrote` has its initializer list aligned under the opening brace and stays within the column limit the formatter uses, but the formatter lays it out differently. The nested `wav(fmt16() + chunk("LIST", ...))` expression in `CraftedChunks` breaks in the middle of the inner `chunk` argument. That split makes it hard to read which `+` belongs to which level. The formatter prefers to break after `fmt16() +` and keep the LIST chunk whole on its own lines. I take the layout the formatter itself produces instead of hand-tuning it. Otherwise the next format run undoes my choices, and the check stays red.

The same kind of drift appears in sibling test files for FLAC/Ogg, the simple tag, the ID3 regression tests, a grid benchmark and a GUI fixture. I reformat those too, so the whole tree passes in one go. I change no tokens, only whitespace, line breaks and the order of using-declarations. Reordering using-declarations is harmless. Splitting the adjacent string literals `"\xC3\xBC" "b"` across lines keeps them concatenated as before. No new test is needed. The check is that the existing suite still builds and passes, and that a rerun of the formatter produces no further changes.